The hand-formatted book rows in the `catalogueSource` test fixture are wrapped too wide. Some lines appear to run past the project's line-length limit, so style checks and readers complain. Since the block sits inside a `clang-format off` region, the formatter will not fix it. The rows should be rewrapped to fit, with every value and its order unchanged.

The `books` vector in `catalogueSource` holds two `Row` literals. They sit between `clang-format off` and `clang-format on` so the column-aligned data is not reflowed automatically. That means nothing keeps these lines within the line-length limit. The first physical line of each row is the longest in the block, and both probably exceed the limit. I don't want to remove the `clang-format off` guard and let the tool reflow the rows. That would likely break the grouping that makes the rows readable. I'd rather wrap them by hand.

The fix is purely presentational. I'll move the trailing boolean of each long first line down to the next line. For the Nana row that pushes the remaining values along, so its later lines rewrap too. Its final line still ends with `QVariant(), true}`. For the Hobbit row, only its first two lines change. The closing `utc(2024, 6, 1), false}` line stays as it is. The risk is accidentally dropping, duplicating or reordering a value. Any of those would silently shift the columns against the header list, which runs through `LoanedTo:Text`, `LoanDate:DateTime` and `Signed:YesNo`. So I'll compare the value sequence before and after. No behaviour changes, and the existing tests that consume this fixture should pass unchanged, which confirms it.